The amortization schedule works out each month's interest by multiplying the balance by a floating-point monthly rate and then rounding to the cent. When the true interest lands on an exact half cent, that product can come out just under the half and round down. Over a long loan the errors pile up: the 100,000 at 25 % for 30 years schedule ends a few cents off a lender's schedule, and the main screen's totals disagree with the table's. Each month's interest should be exact to the cent, with halves rounding up, so every screen and schedule shows the same figures as a lender's ledger.

Right now `amortizationSchedule` takes the loan, the payment, a monthly rate `m` (the annual percent divided by 1200) and the number of months. Each line's interest comes from `monthInterest(before.balance, m)`, which its own test describes as rounding half a cent up. The trouble is that `m` is already inexact, because something like 25/1200 has no exact binary value. So balance times `m` can land a hair below an exact half cent, and the rounding goes the wrong way. The 25 % case shows it: it currently pins a last payment of 2021.60 and total interest of 650,385.82. Once the half cents round correctly, those figures become 2021.67 and 650,385.89.

The fix is to stop handing the schedule a derived monthly rate and give it the annual percent instead. Then it can do the monthly interest in whole numbers. The balance in cents times the rate in quarters of a percent, divided by 4800, is the interest in cents. Doubling the numerator, adding 4800 and dividing by 9600 rounds that half up with no floating-point step at all. I considered keeping `m` and adding a small nudge before rounding. I'm rejecting that: it only moves the boundary, and it would still disagree with a lender's ledger somewhere. Integer arithmetic from the percent is exact for every rate the screens offer, which probably all come in quarters of a percent. I still need to confirm how the engine should treat a percent that isn't a multiple of a quarter, because the test's reference only rounds the percent to quarters.

`tableMonthlyPayment` keeps its monthly-rate argument, since the level payment is a separate calculation. Only the schedule's fourth argument changes meaning, so every caller that passed `m` must now pass the percent. The schedule-by-year tests change the same way, and the balance-by-year walk no longer takes the payment. The extra-payment amortizer and the main screen's totals should come from the same whole-cent ledger, so the loan screen, the extras screen and the table all agree. The expected figures elsewhere move with this. For example, the plain 100,000 at 7.5 % loan now pays 151,721.99 of interest, made up of 359 installments of 699.21 and a last one of 705.60.

In this test file, the standalone `monthInterest` test goes away, since the interest no longer comes from a monthly double. The per-line check in `EndsAtZeroInWholeCents` can't keep calling `monthInterest` either. Instead it recomputes each month's interest independently from the previous balance in cents and the rate in quarters. It uses the same half-up formula and stays exact, so it pins the engine to the ledger rule rather than to its own code. The other per-line checks stay as they are: principal is payment minus interest, the balance steps down by the principal, and the totals accumulate. The handbook year for 180,000 at 7.75 % should still give 13,894.66 of interest and a balance of 178,420.18.

The fuzzer-derived refusals need their rates restated in percent. The absurd monthly rate of 801 becomes 801 × 1200 percent, 0.005 becomes 6, −0.005 becomes −6, and 25/1200 becomes 25. The same statuses must still come back: `InvalidInput` with empty lines, `AmountTooLarge` for a 1e13 loan, and `Ok` versus `InvalidInput` for a trillion at 25 % depending on the payment. The limit of 1201 months in `HasOneLinePerWholeMonth` should still report `TooManyMonths`.

Overflow is the edge case I have to watch. A balance near a trillion dollars is 1e14 cents, and 25 % is 100 quarters, so the doubled product is about 2e16. That fits in a 64-bit integer, but huge percents such as 801 × 1200 would not fit once balances grow. The engine probably has to refuse or guard those before multiplying, and the existing refusal tests should keep that honest.